When nothing on the battle screen is changing, the game still wakes and steps a frame on every tick of the 60 Hz clock. Screens at rest should sleep until something changes by itself or input arrives. The unit sprites stand in the way. Their animation clock counts frames rather than time, so fewer frames would slow the idle animation. Nothing tells the rest when the sprite is due to turn, or that a walk or a hit-point bar is still running. The idle animation must keep its timing, and walks and bars must not stall while the screen rests.

Right now `unitUpdate` advances the sprite clock once per call. It moves `giUnitBob[0]` to the next frame and wraps `giUnitBob[1]` at `iBobTicks`, which assumes that every call stands for exactly one tick. That holds while every frame waits for one tick. Once a resting frame can sleep through several ticks, the sprites would turn late. Nothing would wake the rest when the sprite is due, and a moving unit or a bar that is still counting would freeze until the longest rest ran out.

My plan is to let the clock count the ticks the last wait stood for, using `timeTicksPast`, and step that many times. Then I tell the rest when the next change comes, `iBobTicks - giUnitBob[1]` ticks ahead, through `timeDue`. Any active unit that is `bMoving`, or whose `iHPBar` differs from `iHP`, asks for the next tick, because its walk or bar, and the removal that may end it, goes on frame by frame. I prefer this to waking every frame whenever units exist: a standing army should let the screen sleep until the sprites turn. Stepping the clock once per elapsed tick, rather than jumping ahead, keeps `unitNextFrame`'s sequence exactly as it was. The rest never sleeps past the turn anyway, so the loop stays short.

Under the fake seams a wait stands for one tick, so the existing sixteen-calls test should keep passing unchanged. The new test uses the ticking clock. Each frame calls `timeRest` and adds `giTestTicks` to a running tick count. It checks that the sprite changes on ticks 16, 32, 48 and 64, with only five frames up to tick 80. It also checks the wait after a single step in three cases. A standing unit whose bar is settled rests 15 ticks, since the first step has already used one. A walker and a running bar each rest one tick. The test starts each case with `timeWait` so that one tick has passed, and it must restore the plain seams with `testUseFakeSeams` at the end.

Separately, the colour-restoring test creates `rank[1].mUnit` without checking whether a sheet loaded by an earlier rule set is already there. That probably leaks a bitmap, so I destroy any existing one first.